The movie library exports twelve calls, but none of them tells the game how long a movie is, where playback stands, how large the picture is, or whether the movie has sound. None lets the game jump to a point either. Games that show a scrub bar, resume a cutscene, or lay out the video surface currently have no way to do any of this. The library should report duration, position, picture size and sound presence, and it should allow a jump to any time in any state. After a jump while paused or stopped, the picture at that point should appear, and a stopped movie should still report itself as stopped.

Today MovieInstance builds the graph, wraps the CTextureRenderer as rendererFilter, and offers SetRepetitive, ProcessGraphEvents and ReleaseGraph. It keeps no typed pointer to the renderer, so it cannot ask for the agreed picture size. The graph object gains an IMovieStreams interface, and I can query that for sound. Duration and position come straight from IMediaPosition. So I will keep a non-counted `texture` pointer beside rendererFilter. I set it in CreateGraph and clear it in ReleaseGraph, where it goes at the same moment as its counted twin.

The hard part is the jump. Running is easy: put_CurrentPosition and carry on. Paused, the renderer would hold a prerolled sample until its time, so the new picture would not appear. The renderer therefore gets a switch that makes it draw cued pictures at once, and I set it whenever the graph is not running. Stopped, nothing decodes at all. I could pause and wait inside the seek, but the exports run on the game's single thread and must never block. Instead I pause, mark `cueing`, and let SettleCue poll GetState with a zero timeout. Once that returns S_OK the picture is in, so I drop the cue, stop again and tell the flusher the movie stopped. Movie_GetState reports a pending cue as stopped. Movie_CheckVideoStatus settles the cue as well. Every export that sets the state calls DropCue first, so a Play after a seek does not get stopped out from under it, and its first picture waits for its time. A seek during a pending cue must not count as a fresh stop, which is why `stopped` also checks `!cueing`. If the pause fails, I drop the cue and stop again, so the graph is not left half-paused.

Edge cases: a NaN request is rejected. Requests are clamped to between zero and just under the duration, so that a jump to the end still shows the last picture rather than nothing. A missing position or control interface returns false, and so does a failed get_Duration. VideoSize returns false until the format is known, when either side is still zero. ReleaseGraph drops any cue before it stops the graph.

The scripted test graph already records positions. It also needs to count pauses and return a scripted duration and current position. The tests should pin down the clamped targets that reach put_CurrentPosition, and that a seek from stopped pauses exactly once. GetState should report stopped while the cue is pending, then a stop should follow once the state settles. Play, Pause and Stop should cancel a cue, and a failed pause should end in a stop with a false return. A seek while running should not pause.